The data module still hands out its datasets, the transaction object, and its cached startup settings as public data members. Tests and forms read them directly, and in some places assign to them, for example the last chosen patient. That leaves no single place to control how this state is read or changed. It also means any caller can quietly overwrite a cache. The module should offer read access to these members, plus an explicit way to change the few values that legitimately change. The user-management dialog tests must keep passing against that interface.

Right now the user-management dialog tests reach straight into the data module's IB_Utenti member. TearDown asks whether the dataset is editing and cancels it if so. The tests then check its state, which is Insert after a new user, Browse after save or after adding a user, and Edit after a town pick. They also check isActive before the search and after closing, and read the PASSW field with text. All of these treat IB_Utenti as a plain pointer field on TDmFitox.

The data module is moving from exposed fields to accessor functions. The other test files that move with it show the pattern. The startup tests read RagSocDitta, RagSocDott, BsSkMemo, Lingua, DirData, DirPrg, DirReport, DriveRicette and DirDataRic through calls. The patient dialog tests call IB_Anag() and PazienteScelto(). Where they used to assign PazienteScelto they now call setPazienteScelto. The groups editor reaches IB_GrpFarm, IB_Malattie and IBTransaction through calls too. Once those members are no longer public, every place in this file that writes dm->IB_Utenti-> stops compiling. So this file has to follow.

The change here is mechanical. Each IB_Utenti member access becomes a call, IB_Utenti(), and the returned pointer is used the same way. Nothing in this file writes to IB_Utenti; it only reads through it. So I need no setter here, only the getter. I could keep a public field just for tests, or add a friend declaration so the fixture can peek. That would leave two ways to reach the same dataset and defeat the point of closing the members. The tests should use the same surface the forms use.

One detail in TearDown matters. The guard checks dialog before it touches the dataset. The SaveNeedsAPasswordAndAType test calls TearDown inside its loop, and the fixture's TearDown runs again at the end. So the getter must not do anything heavy or stateful when called more than once. It also has to behave the same after the dialog has been reset but before the module is reset. Probably the accessor just returns the stored pointer. It still needs a look that it returns the same Dataset instance every time and does not create one lazily. Otherwise the state checks taken after dialog actions would compare against a different object from the one the dialog drives.

Beyond this file, the dialog's own implementation and any other form that uses IB_Utenti will need the same conversion. Those are outside this file, and I should grep the project for remaining field-style uses.

As for what the tests pin down, they stay behavioural and do not change meaning. A new user puts the dataset in Insert with the next code and writes nothing before Save. A typed password lands in PASSW as the upper-case digest but reaches the database only on save. Mistyped or declined passwords leave PASSW as it was. The supervisor cannot be deleted. A town pick fills three fields and leaves the row in Edit. Closing with unsaved changes is refused, and after closing the dataset is inactive. If all of these still pass through the accessor, the interface change has not disturbed the dialog.